When text is being composed through an input method (for example with fcitx5) and the user clicks elsewhere in the text view, things go wrong. The view ends the composition and tells the input method to start afresh. fcitx5 does not hand over its composed text when asked, so the user's in-progress input is lost or arrives raw. The candidate window also tends to sit in the wrong place. It does not follow the caret as the composition changes, and it stays put after a click moves the caret.

Wanted: clicking during a composition behaves as it does in Qt's own editors. An input method that hands over on request has its text inserted where the composition stood. One that keeps composing carries on at the click, and what the user chooses lands there. The candidate window should always stay next to the caret.

Today `mousePressEvent` calls `m_composition.finish()`. That asks the input method to commit, and if the composition is still active it ends it and calls `reset()` on the input method. With fcitx5, commit on request does nothing, so the reset throws away the preedit or makes it spill out raw. Separately, the input method is only told to re-query when `caretChanged` fires. A preedit update via `inputMethodEvent` or `compositionChanged` moves the visual caret inside the composition without any notification, so the candidate window lags behind.

I am splitting the click path off from `finish`. A new `Composition::handOver` only asks for a commit and never resets. If the input method honours the request, the existing offset math inserts the text before the click point as before. If it doesn't, the composition stays active. After `setCaret` I then call `moveTo(position())`, which re-shows the same text, cursor and formats at the new caret, but only when the composition is active and its position actually differs. `finish` stays the path for focus loss, now built on `handOver`, because there the reset is still wanted. I considered keeping `finish` for clicks and just skipping the reset, but that would leave an ended composition the input method still believes in.

For the candidate window, I am pulling the focus-guarded `update(Qt::ImQueryInput)` into one helper, `tellInputMethodWhereTheCaretIs`. I call it from `caretChanged`, `compositionChanged` and after applying an input method event. The edge cases are a middle-button paste and the early return before `setCaret`, which skip `moveTo`. The composition then stays where it was, and that probably still needs a look. Tests should cover two things: a click with a non-committing input method, where the composition follows the caret and no reset is sent, and a committing one, where the text lands before the click and the click offset is shifted correctly.